Batch runs today write one image file per input row into an output folder, and nothing checks that what was written actually scans. Users printing labels want two things. First, an option to read every written file back with independent decoders and fail any row whose bytes do not come back exactly. Second, a way to put all the rows' symbols, with an optional caption built from row columns, onto one multi-page PDF label sheet in a grid, instead of a folder of files. Progress and the summary should report the sheet's page count, and rows that cannot be placed or read back should be reported as failures.

The batch job header describes a job that always targets `outputDir` with `nameTemplate`. Each `BatchRowResult` carries only a failure kind, an English error and the image outcome. `RowFailure` has no way to say "written but unreadable" or "too big for a label cell". `BatchProgress` and `BatchSummary` count only written and failed rows. To support both features, I extend these shared structs rather than invent a second result channel. I add `NotReadBack` and `LabelTooLarge` to `RowFailure`. I add a `verify` flag and an optional `LabelSheetJob` (sheet spec, caption template, PDF path) to `BatchJob`. I add `pages` to both progress and summary, and I include `<memory>` and the label-sheet header.

For sheets, rows are encoded concurrently, but the PDF is written once at the end. So each row result has to carry its symbol and caption forward. I put a `shared_ptr<const ModuleMatrix>` plus a caption string on `BatchRowResult`. A shared pointer keeps the result cheap to copy between pipeline threads, and no pixel image is ever rendered for a vector page. Making `labels` an optional on the job, rather than an output-kind enum, keeps "set means sheet, else outputDir" simple. The run code then switches the name template for a caption template via a caption parse, and skips the file-name checks. It also only checks that the PDF's parent folder exists and is writable, instead of preparing an output folder.

Edge cases: an empty caption template means no captions. A symbol plus caption that overflows a cell becomes a per-row `LabelTooLarge`, not a whole-run failure. A cancelled run writes no sheet. Verification on a sheet probably checks the modules at the sheet's scale, not a file. Tests should pin down several things: a row that fails read-back counts as failed with `NotReadBack`, `pages` matches rows over the grid size, an oversized label is reported per row, and an unwritable sheet folder stops the run as output-unusable.